The grid only lets users work with one active cell at a time. They want to select ranges of cells by Shift-clicking and by Shift with the arrow, Home/End and Page keys. The locked header row must still never become active or change the selection.

The header test in TGridView currently asserts that horizontalHeader()->sectionsClickable() is false. It then clicks and double-clicks the header and presses Up, Ctrl+Home and PageUp to show that the header row is never entered. Once range selection exists, that flag is the wrong thing to pin. It checks how the header is set up, not what the user sees. The selection setup may well turn clickable sections back on, though I still need to check that. What matters is that a click on the header leaves the selection alone.

So I'll set the active row to 2 first. After the header click and double-click, I'll assert that SelectedRanges() is still the single range {2, 0, 2, 0}, meaning row 2, column 0 only. Starting from row 2, one Up press only reaches row 1. I need a second Up so the test really tries to step into the header. The test fixture also needs a Click that takes modifiers and a mouse button, and a shared CellCentre helper. A key check that spots Shift navigation without Alt or Meta drives keyboard extension.